The system benchmark runs the firmware through a busy stretch of link, Wi-Fi, shell, lights, input and keys, then idles for a full simulated day. It never touches BLE or Matter, so the heap low point and thread count it reports leave out two of the heaviest subsystems. The busy part should also bring BLE up with a phone that connects, pairs and writes a value, and have a controller commission the Matter device and toggle it. A run currently always idles for 24 hours; it should be possible to shorten that through an environment variable when only a quick look is wanted.

Today busy_part in the benchmark starts Wi-Fi, runs a series of shell commands and bails out with a message if any of them goes unanswered, then reads the backup keys and continues. After it, main records the thread count, starts an idle Stopwatch, runs the rig for 24 * kHour and prints "idle day" before reporting heap total, free after start-up, free after the idle day and the minimum free heap. BLE and Matter never run, so their stacks, buffers and threads are absent from the low-water mark and the thread count. The figures look better than the real firmware would, and that is the gap I want to close.

I'll add two helpers that busy_part calls after the shell loop and before the backup read, each returning bool so busy_part can print which part failed, the same way it already reports an unanswered command. For BLE, the main processor calls rig.ble.init, then init_service for six services with plausible initial values (a device name, an appearance-like pair, a small UART-style service and so on), then enable. The phone side is the device's BleCentral. It waits until the controller is advertising, then connects, pairs and waits for encryption, then finds the "uart-rx" characteristic via parse_ble_characteristic and writes "hi". Success means the main side sees the write through take_change. After that the phone disconnects and the rig runs another second so teardown also counts toward the heap numbers. Every wait goes through run_until with a bounded timeout (5 or 10 seconds), so a broken stack fails the bench instead of hanging it.

For Matter I go through rig.matter_controller with the matter_sim operations: establish PASE with the setup code, arm the fail-safe, complete commissioning with a new fabric, and invoke on/off toggle on endpoint 1. All four are chained with && on .ok, so the first failure stops the sequence. I considered driving these through the shell loop, but the shell has no way to play the phone or the controller, and the rig's own hooks are the natural seam for that.

The 24-hour idle is the slow part of every run. I'll read OSTREL_BENCH_IDLE_HOURS with getenv. If it is set, atol parses it and std::max clamps it to at least one hour, so garbage or zero still idles for one hour rather than none. Otherwise the default stays 24. The Stopwatch label reads "idle day" only when the hours equal 24 and "idle hours" otherwise, and the heap line becomes "free after idling" because it no longer always follows a full day. That line's padding differs by a column from its neighbours, which I should check for alignment. Negative values clamp to 1 as well, and very large values just make a long run.

New includes are needed for algorithm, cstdlib, map, vector and the BLE central, world BLE and matter_sim operations headers. I should also confirm that SystemRig actually exposes ble, matter, matter_controller and device.ble_central, since this relies on them.

To verify, the benchmark should exit zero with both parts passing. The reported minimum free heap and thread count should reflect the extra load. With the variable set to something like 1, the run should finish quickly and print the "idle hours" label.